Saving a file that already exists can look possible even when its folder is read-only. The write check only looks at the file's own permissions, but a save writes a new file beside the old one and renames it over the old one, so it fails in a folder that cannot be written. The check should also require the containing folder to be writable, so that the problem is reported before a save is attempted.

Right now `writable` splits on whether the path exists. If it does, it returns early based only on the file: it must be a regular file, `isWritable()` must be true, and at least one write permission bit must be set. Only when the path is missing does it walk up to the nearest existing ancestor and check that folder the same way. Because of that early return, an existing file inside a read-only folder passes. But a save replaces the file by renaming a sibling over it, and that needs write access to the folder.

I'll keep the existence branch only as a veto: a non-file or an unwritable file still fails. Every path then falls through to the folder walk, so the folder check covers the existing-file case too. The file test and the folder test both use the same two conditions, isWritable plus a write permission bit, so I'll put them in one helper. The permission-bit test stays on purpose: a folder with no write bits should count as read-only even for a user the system would let write anyway, such as root. Tests should cover a writable file in a read-only folder (now false), a read-only file in a writable folder (still false), a missing file under a missing subfolder of a writable parent (true), and a path that is a directory (false).